Reading a reply's headers fails as a whole when a single value is odd. "Content-Range: bytes */1000", which names only the total, or a start like "x", throws a conversion error. So does an "Expires" given as seconds of one day or more, such as 86400, or a negative count such as -5. The other headers are then lost. Any number of seconds should be accepted. A range or "Expires" value that cannot be read should leave only that field unset. Only plain decimal digits should count as numbers, and range positions above 32 bits should not wrap.

Right now `ReadExpires` trims the value and runs it through `rtl::TryStrToInt64`. If that gives nothing, or gives -1, the value is read as an internet date. Any other negative number, or any count at or above `kSecondsPerDay`, throws `EConvertError` with "Invalid argument to time encode". That rule treats a delta like a time of day, and it has no basis: "Expires: 86400" is an ordinary value. In the response, `Content-Range` goes through `rtl::StrToInt64`, which throws on anything non-numeric, so "bytes */1000" breaks the whole reply. The request's `Range` uses `StrToInt64Def` with 0 and then casts to `uint32_t`, so a position past 32 bits silently wraps. The general integer conversions probably also accept more than decimal digits, such as hex-prefixed forms like "0x1" or "$50", and a header should not mean that.

I'm switching these readings to `rtl::TryDecimalDigits`, which the date parser and the fetch tool's option parsing also use now. It takes digits only and reports failure as an empty optional rather than an exception. Since it does not take a sign, `ReadExpires` has to look for a leading '-' itself and parse what follows. Without a sign, any count becomes `Now()` plus that many seconds, with no upper cap. Digits that don't parse fall through to `InternetDateToLocal` as before. With a sign, "-1" keeps going to the date reader as it does today, and any other negative count yields 0. A bare "-" leaves an empty rest, which fails to parse and goes to the date reader. I'm keeping the old -1 path unchanged rather than folding it into the zero case, and I'm writing down plainly what it produces.

For range positions I want one small helper that trims, parses the digits, and rejects anything above `UINT32_MAX`, returning an optional. The request `Range` keeps its old per-field default of 0 through `value_or(0)`. In the response I'd rather not keep half a range: if either the start or the end cannot be read, both `ContentRangeStart` and `ContentRangeEnd` stay 0. A start without an end, or the reverse, would mislead anyone resuming a transfer. The "bytes */1000" form is exactly that case, and it gets a comment.

Nothing here throws `EConvertError` any more, so the `rtl/convert_error.h` include goes, and `<cstdint>` and `<optional>` come in for the new types. The old test expecting exceptions for a bad range, "Expires: 86400", and "Expires: -5" has to be replaced.

The tests should cover headers that cannot be read: "bytes x-99/100", "bytes */1000", "bytes 0x1-99/100", "bytes 0-4294967296/5", "Expires: -5", and "Expires: $50". For each, both range fields must be 0, a negative "Expires" must be 0, and a `Content-Length` and `Server` in the same reply must still be read. This proves the rest of the headers survive. The seconds-from-now test should cover 3600, 86400 and ten days, each within a second of `Now()` plus the delta.